In the database test that checks how the intake run ends on failures, the unreachable-database scenario sits in the middle of one test function, ahead of the "no request folder on the server" check. When a run has its data sources fixed at start, that scenario skips, and the skip ends the whole function, so the missing-folder check never runs there. The unreachable scenario also cannot run on its own in the new run whose data sources are unreachable from the start. Each scenario should be checked independently, in the runs where it can actually run.

Today one slot chains several IntakeFixture scenarios: the refused case, then `down`, which calls VORN_MAKE_UNREACHABLE, then `lost`, which has no request folder on the server and expects exit status 3, OKDI1.txt left on the server, no DOWN folder, and a dialog naming « www/DI » with 550. VORN_MAKE_UNREACHABLE does a QSKIP whenever fixedBackend() is set, and a QSKIP ends the whole test function. So under VORN_TEST_ODBC_FIXED the `lost` check after it is silently dropped, even though it needs no unreachable server at all.

The macro is also gaining a third mode: when unreachableRun() is true it breaks out without touching anything, because every data source already points at a port with nothing listening, and prepare() returns true without creating tables. In that run only the unreachable scenario makes sense; the refused and missing-folder checks probably cannot pass there, since they rely on reachable tables. So the unreachable case has to be its own slot, which the unreachable run can run and the fixed-backend runs can skip without losing anything else. I could reorder the scenarios to put `down` last, but that still leaves the skip tied to the neighbouring checks and gives the unreachable run no clean case to run on its own. A separate slot, unreachableDatabaseEndsWithStatus3, is the cleaner form, and it matches how the station and data-view tests are being split the same way.

I move the `lost` block up so it stays in the original slot right after the refused case, and put `down` with its comment into the new function, keeping its checks unchanged: status 3, the message naming the database, and both www/DI files still on the server. What the tests should pin down is that the missing-folder check runs in every backend run, and that the unreachable case runs only in plain runs and the unreachable run. Whether tests/windows/deadrun.sh picks out only such slots still needs a look.